The main window can show the playlist, but there is no way to add songs to it by dragging files onto the window, and the playlist actions are not reachable from the window as one command surface. I want users to drop MP3 files onto the main window and have them join the playlist with their tag titles, as the rest of the playback behaviour already does.

Today frmQuelt holds MainState, the Playlist and a few helpers, and it includes the mp3 info header directly. It has a private entryTitle() that hands back an EntryTitleFn, probably built on ReadMp3Info, for refreshPlaylistBox to label rows. It handles mouse press, move and release events to drag the frameless window, but nothing for drag-and-drop. I want the playlist operations gathered into one PlaylistCommands object that the window owns through a unique_ptr and exposes via playlistCommands(). Title lookup then moves there, so entryTitle() goes away, and the window header includes the GUI playlist commands header instead of mp3_info.h. Keeping adds, removals and title reads in one object beats scattering them through window event handlers.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, accepting only when the MIME data carries local file URLs and passing the paths to the commands object. The constructor has to create plCommands_ and probably call setAcceptDrops. A test should check that a drop of real files adds entries and refreshes the list. GetMP3Info is new alongside and returns false for a missing file or one under 256 bytes, leaving the header as it was, so a short or absent file should neither crash nor wipe existing labels.